The livery-table tests are spread over many small cases that each build their own tiny fleet. They repeat setup and are slow to read. Some of them pin down how the table builder behaves on scanned lists that are not sorted, which is not behaviour the builder promises. I want fewer, denser cases that still check what matters: cargo-only and passenger-only splits, views sharing one owner of the titles, the airline list cut to three characters, class pick lists holding only installed types, light-type logging, reserve-once and clear, and codes that differ in their last byte.

Today the test file has a separate case for each small fact. One covers cargo-only airlines and passenger-only types. Others cover the 45 light types logged twenty to a line, pick lists drawn only from installed types, the airline list cut to three characters, reserve-once, and last-byte code separation. Two more feed `g_scannedLiveries` out of order straight into `lf_buildRawAirlineTable` and check that a split run keeps only its first part. A last one merges regcodes, rescans, and checks that `gf_isSpecialTitle` forgets the old special title. Most cases call `build` on their own small fleet, so most of the file is setup.

I plan to fold related checks into shared fleets. The cargo test can take the `{"ABCD", "A320", "t1"}` row too. That lets it check the three-character airline list (sorted, ABC, BAW and CLX) in the same build. It can also check with `UnorderedElementsAre` that the passenger type table for A320 holds both "t1" and "A320 BA". That needs gmock. The pick-list test can start from the heli, bizjet and A320 rows and then add the 45 unknown L-types. One build then feeds the light log, `g_lightTypes`, the re-enabled check box, `lf_randomHeliType`, `g_heliTypes` and the bizjet draws. Some paired EXPECTs become one `&&` condition. That loses a little detail when one of them fails, but it is fine for these short facts.

The split-run tests go. The builder expects a sorted list, as the comment itself says. Checking what happens to unsorted input pins an accident of the current code, and it would fail on any builder that merged runs. The rescan-special-title case also goes, and with it the include of `aircraft/regcodes.h`. I still need to check whether rescan clearing of special titles is tested somewhere else. If it is not, that coverage is lost, so I should look before I drop it. The `g_liveryTablesReserved` flag check also goes. The capacity checks on `g_lightTypes` say more about reserve-once than the flag does.

There are edge cases in the merged light test. The extra rows must not count as Light, or the "Category Light: 45 pax liveries" line breaks. EC35 should be a helicopter, CL60 and C56X bizjets, and A320 probably a large airliner. The unknown L-types still count as Light, so `g_lightTypes` should equal exactly the 45 names. In the old pick-list test `lf_randomLightType` returned "" because no light type was installed. That no longer holds once the light rows share the build, so I replace it with a direct check that `g_heliTypes` is just EC35. I also move the `newLog()` call to after the expected lines are built. This should not matter as long as building strings writes nothing to the log, and it puts the read next to its assertion.

The cargo test must still show three things. CLX stays out of the passenger airline table. A320 stays out of the cargo type table. The B744 views point at the same bytes as `g_rawAirlineTable`. Adding ABCD must not change the BAW and CLX answers of `lf_airlineHasType`. The reserve test gets a name that also covers its existing check that clearing empties `g_rawAirlineTable` and the first type and airline tables. The last-byte test reads `g_rawAirlineTable.at("SWR").size()` directly rather than through a local reference. The stray second anonymous namespace also goes.

The tests then pin down these facts. Passenger and cargo tables split by the cargo flag. Every view shares one owner of the titles. Airline codes are cut to three characters. Class pick lists hold only installed types, with bizjet draws covering exactly C56X and CL60. Light types are logged in lines of twenty and the check box comes back on. Reserving happens once, clearing empties every table, and A330 and A338 keep their own ordered runs.